The variable-names help window, opened from the initialise dialog's help buttons, currently appears wherever the window system puts it. It can cover the dialog or sit partly off the screen. It should open beside the dialog, on the right if there is room and otherwise on the left, top-aligned with it and fully on the dialog's screen. A window that is already open stays where the user moved it.

Renaming plot rows in place in that dialog must also work reliably. After a click selects a row, a second click edits its name. Typed text goes into the name rather than searching the list. Tab moves on to the next row's name. None of this may print Qt warnings to standard error.

Today the help window is probably just shown and raised, so its position is left to the window system. The user then has to drag it away from the dialog they are filling in. On a second monitor or near a screen edge it can land partly out of reach. Each help button in the initialise dialog should open the window through one place that works out a sensible position first. This test file has to cover that, along with the in-place editing of the plot list.

I want the geometry in a free function that takes the anchor's frame rectangle, the help window's outer size and the screen's available rectangle, and returns a top-left point. Being pure, it can be tested exactly without any real screen. The rule is: try the anchor's right edge. If that overflows the screen and the left side has room, go to the left. Then clamp x into the screen and clamp y from the anchor's top. I avoid std::clamp because a window larger than the screen puts the bounds out of order. Taking the lower bound last keeps the title bar on screen, so an oversized window ends up at the screen's corner.

The placement tests should cover each branch with a 1000×800 screen and a 300×200 window. With room on the right it lands at 500. With the right blocked it goes to 200. With neither side free it is clamped to 700. An anchor low on the screen moves the window up to 600, and one above the top brings it down to 0. An oversized window gives (0,0). A second screen starting at x=1000 must count from its own corner. That last case catches any code that assumes the screen starts at zero.

For the dialog itself, the window's frame is unknown before it is first shown. I take the asking window's frame margins as the estimate, since both are decorated alike. I also shrink the window to fit the available area when it is too big. The dialog test should size the help window so it fits on either side of the dialog. It then moves the dialog to the top-left and the top-right of its screen, hiding the help window before each click so the placement runs. Each time it checks four things: the window is visible, lies on the screen, does not overlap the dialog's frame, and shares its top. A final case moves the open window and clicks a different help button. The position must not change, because placement only applies when the window is not yet visible.

The editing test adds a second plot so there are two rows, then installs a message handler that collects everything Qt logs. It clicks the first row's name, waits longer than the double-click interval, and clicks again to start editing. It types "Trend", presses Tab, types "Spread" and presses Return. The expectations are that row 0 reads "Trend", row 1 reads "Spread", row 1's second column still holds "StdDev", and no messages were collected. Probably the current path lets keystrokes fall through to the list's keyboard search, or makes Qt warn about an editor it cannot open. Watching the message handler catches either problem without depending on the wording.

The dialog must be activated and waited on before clicking, or focus goes elsewhere and the keys land nowhere. The message handler needs its own local helper here, matching the one the manual-entry tests use. The helper must also be restored before the assertions, so that a failure does not leave it installed for later tests.